The options dialog tests, and the help dialog tests beside them, no longer match the project's formatting. Several lines run past the column limit, and one include sits out of order. This makes every later formatting pass noisy. I want these test files brought back in line with the formatter's layout without changing what they check.

There is also a gap in the profile list test. It covers choosing a profile by left click, by keys, by Tab, and by clicking below the rows. It never checks that a right click leaves the current profile alone. That case should be pinned down.

Right now the options dialog test file has a handful of lines that are too long. Two entries in the SchalterTabelle carry long German labels on the same line as the member pointer and the tab number. Two EXPECT_EQ calls in EachSwitchHasItsOwnBoxOnItsTab carry their streamed message on the same line. The tab-name list in DefaultsAndLists, the expected profile rows in ProfileRowsRoundRatingsHalfToEvenAndSelectTheCurrent, and the loop inside the gesperrt lambda in LobbyNetworkGameAndEditorLockPlayerAndNetworkTabs are all single overlong lines. The help test file has tables and comments laid out differently from the formatter, plus the algorithm include placed among the Qt headers instead of after them.

None of this is a behaviour problem. The lines were probably written by hand and never run through the formatter. I will wrap them the way the formatter would. Table entries break after the tab number, with the label indented under the brace. Stream continuations go on their own line, indented one extra level. The string list is laid out in aligned columns, and the single-statement for body moves to its own line. The goal is that a formatter run over these files afterwards produces no further changes. I could instead add a suppression comment around the tables, but that would leave the style inconsistent with the rest of the suite, so I will not.

I need to be careful that the rewrapping changes nothing semantically. The brace initialisers for Schalter and QStringList must keep the same elements in the same order. The EXPECT_EQ message must still stream s.haken and andere.haken. The gesperrt lambda must still push one entry per tab page. In the help test, the Schritt table for the arrow-key test gets one step per line. The sequence of keys, rows and text topics must stay exactly as it is, because that test depends on cumulative state from step to step. The comment about non-arrow keys leaving the text must stay in front of the End step.

While I am in ChoosingAProfileByClickKeysAndTab, I will close the gap around mouse buttons. The test already left-clicks row 1 through ZeilenMitte and checks that ProfilIndex becomes 1 and that the first form's Edit3 shows "Bert's Spiel". Right after that, I will right-click the middle of row 0 with QTest::mouseClick using Qt::RightButton. Then I will expect ProfilIndex to still be 1. Choosing row 0 is the observable difference: if a right click were treated like a left click, the index would jump to 0.

I still need to look at the list view's mouse handling in the dialog. I want to confirm that it really filters on the left button, rather than reacting to any press or to a selection change that a right click might also trigger in a QTreeWidget. If it does not filter, the new assertion will fail, and the dialog code needs a matching fix rather than the test being weakened. Placing the right click before the existing "below the rows" step keeps the later expectations valid, since they start from ProfilIndex 1 either way.

So the test should pin down one thing: a right click on a different profile row does not change the chosen profile. I am deliberately not asserting on Edit3 after the right click. The index is the contract the surrounding steps already rely on. Everything else in these files should compile and behave identically after the rewrapping.